The virtual screen cannot get the OpenGL 1.1 functions it needs on every system. Where the context comes from EGL 1.4, asking the context for core entry points such as reading pixels, clearing or querying state does not work. The virtual screen then cannot run, even though the driver's fixed-function calls work fine. It should get those functions reliably. The platform video layer should also let callers read back the virtual screen's pixels and its colour and depth bit sizes. It should also work out a "native" virtual size from the window, the desktop mode of the chosen monitor, or a headless default.

Today `wglMakeCurrent` makes the SDL GL context current and sets the swap interval. If the context's screen is not active, it calls `CreateVirtualScreen(context->screen, video.settings)`. Nothing is passed about where GL functions come from, so the virtual screen probably resolves every entry point itself through the context, which means `SDL_GL_GetProcAddress`. That works for extension and newer-version functions. Under EGL 1.4, though, `eglGetProcAddress` is not required to return core functions, so plain GL 1.1 calls like `glReadPixels`, `glClear` or `glGetIntegerv` can come back null. The rest of the program calls those same functions directly from the GL library it links against.

My fix is to give `CreateVirtualScreen` a loader callback and supply one from this file. For the handful of GL 1.1 functions the virtual screen uses, the loader returns the addresses of the linked symbols from `SDL_opengl.h`. These are the same ones the driver's fixed-function path already goes through. Every other name falls through to `SDL_GL_GetProcAddress`. I prefer this to asking the context for everything with a fallback, because a non-null but wrong pointer from the context would be worse than a known-good linked symbol. I also prefer it to linking everything statically, because functions newer than 1.1 only exist through the context. The lookup is a small static table compared with `std::strcmp`. It is called only while the screen is being set up, so a linear scan is fine, and it needs `<cstring>`.

Alongside this I am adding the read-back pieces the rest of the program needs. One fills an RGB buffer at the drawing area's size, using `DrawingAreaWidth` and `DrawingAreaHeight`. When there is no current context, it returns a zeroed buffer of width times height times three bytes instead of touching GL, so a screenshot taken before setup is black instead of a crash. The bit-size query reports zeros in the same situation. Both hand the work to `ReadScreenPixels` and `QueryScreenBits` on the current context's screen. I still need to check that those exist with matching signatures wherever the virtual screen lives.

The native-size resolution does nothing unless `nativeSize` is set. Headless, it uses 640 by 480, since there is no monitor to measure. Windowed, it measures the window's drawable. Full screen, it reads the desktop mode of the chosen display, clamped into the range of displays SDL reports. This is because the window is not yet full screen when this runs. If that call fails, it falls back to the drawable. The result goes through `LargestFourByThree`. If the width comes out under 4, which means a degenerate measurement, it resets to 640 by 480.

Other places must follow. `CreateVirtualScreen` needs its declaration and definition updated to take the loader and use it for every function. The new functions need declarations in the internal header. Callers that take screenshots or set up the video mode need to call them, and `ResolveNativeSize` must run before the virtual screen is created so the settings it fills are used.

A test should check that the loader returns the linked addresses for each tabled name and defers to the context for anything else. It should check that reading back with no current context gives a zeroed buffer of the right length. For native sizing, it should cover the headless default, a clamped display index that is out of range, and the fallback when the computed width is under 4.